An owner-drawn list entry should be drawn from exactly the text the list holds, converted to wide characters with the system ANSI code page. Today the drawing code reads the entry back through a separate wide-character query, so what appears on screen is not guaranteed to match the entry as the rest of the list sees it.

Right now `DrawEntry` gets its text from the control itself. It sends `LB_GETTEXTLEN` and then `LB_GETTEXT` through `SendMessageW`, sizes a `std::wstring` from the reported length, and trims it to what came back, or to nothing on `LB_ERR`. The comment says this keeps the text whole whatever the list holds, but it relies on the window manager's own ANSI-to-wide conversion. The entries are ANSI, and the class probably reads them elsewhere through its `Item` accessor, so drawing goes through a second path whose conversion I don't control.

I'll build the text with `Widen(Item(i), CP_ACP)` so the code page is stated outright and the text comes from the same accessor as everything else. That also drops the length query, the buffer and the error trimming, assuming `Item` handles a bad index itself, which I still need to check. I also need to confirm that an index `i` equal to `d.itemID` is in scope in `DrawEntry`. The gutter offset and the `ExtTextOutW` call stay the same. A test should check that an entry containing non-ASCII ANSI characters draws the same string that `Item` returns once widened with `CP_ACP`, and that an empty entry draws cleanly.